When a save fails, the subject screen's save button says so in red. On some desktops, notably dark ones, the red does not read against the button's own face. The warning should stay red but always be legible on the button it is drawn on.

Right now refreshSaveButton picks the ink straight from the save tone. For a failure that is the system red, and it goes unchanged into the tinted icon and into the palette's ButtonText. The style does not draw the button on the paper, though. It fills the face with a gradient from the palette's Button colour towards its Light colour. On a dark desktop the system red falls short of text contrast on that fill. Checking the red against the window background would miss this, because the ink sits on the button's face.

I will run the ink through Theme::readable against the button's active Light colour and then against its Button colour, using Theme::kTextContrast, so it holds its hue and only shifts in lightness where it needs to. I skip this for the plain tone and leave its ink as it is. A test should take a document that has a file, force a save to throw, and check that the button reads "Error al guardar" and that its ink meets text contrast on both ends of the face in each appearance.